Sending an email that has no recipient now crashes the program. The message is rendered to MIME on the socket's own thread before the connection, and the MIME library refuses to build a message without a recipient. Instead of crashing, the message should go to the server, whose refusal reaches the user as an error while the program keeps running, as it did before rendering moved ahead of the connection.

Today the exported lunavelt_compose_mime sets up the posix handler once, builds a vmime message from the MimeDocument, and generates it straight into out. Nothing catches anything. When the document has no recipient, VMime throws. That exception escapes a function called from the socket's thread and ends the program. I'll move the body into a compose helper inside the anonymous namespace and keep the extern "C" entry point as a thin wrapper. The wrapper catches std::exception and clears out, so no std::exception crosses the C boundary and the caller only sees an empty result. Another option is to check for recipients before calling VMime. That would duplicate VMime's own rule and miss other refusals it may have, so catching is the more general fix.

The caller then has to tell this empty output apart from a real rendering failure. The socket's preparation step should only fail with kErrorNoMessage when the wire text is empty and the message does have envelope recipients. Otherwise it should let the server refuse at RCPT. The Source() comment needs to mention the no-recipient case too. I want tests that pin this down. No recipient and a blank recipient should each get a 503 from the server with no error and no mail sent. A CC-only message should still go out. The mail form should show the server's "Error: " with RCPT in it and keep its fields as typed.